Two failures go wrong in the running app. First, when a download's file cannot be written after the save dialog has closed, the "保存失败" notice is tied to the dialog that is going away, so it may vanish at once or never be seen. It should appear over the main window and stay up for its normal time. Second, when the login token cannot be sealed because no key can be made where the store lives, login seems to succeed but leaves an empty token and drops back to the login page with no explanation. It should fail as a visible login error instead.

The save notice probably picks its parent from whatever window is active when the write fails. The write only fails after the user confirms the name, and by then the file dialog is closing. So the toast probably ends up inside a window that is about to be destroyed, or starts closing together with it. The fix is to anchor it to the main window, which exists for the whole session, rather than to the active window or the widget that started the save. I still need to check how the download path reaches the toast and what parent it passes, and change that at the source. Re-parenting the toast later would be the wrong place to do it.

For login, sealing the token probably needs a key file next to the store. If that key cannot be created, the sealing step probably gives back an empty value, and the caller stores it as if all went well. The next start, or the next check, then reads no token and sends the user to `/login` without a word. I want sealing to report failure plainly. Login then treats that as its own error, shows "登录信息无法保存", stays on `/login`, and stores no `token` entry at all. I don't want to fall back to keeping the token unsealed. That would quietly change what the store promises for tokens at rest, and the storage tests already pin that behaviour.

In the app-level test I block paths the same way the download and storage tests do. I write a regular file named `FILE` and point the destination, or the store location, underneath it. Creating anything below a regular file fails for every user, root included, so the test does not depend on permissions. For the store I switch the location with `Storage::setLocation` after the app has started. I switch it back at the end so the `TempStore` cleanup and later tests are not affected.

The save test goes through the real dialog. It types the blocked path into the dialog's line edit and presses Return. It then waits for the download callback and for a `QPointer` to the dialog to become null. Only after that does it look for the toast by its title. I need a way to list the toasts currently on screen, and I still have to check whether `InfoToast` already offers one or needs it. The test checks three things: the toast's `window()` is the `MainWindow` returned by `root.start()`, it is visible, and about a hundred milliseconds later it still exists, is visible, and is not closing. That last check catches a toast that is shown but immediately torn down along with the dialog.

The login test starts with `app_first` set so that the app lands on `/login`. It finds the user field, password field and button by their object names, types in credentials the simulated backend accepts, and clicks. It then waits for the "登录信息无法保存" toast. After that it checks that the route is still `/login`, that `UserService::isLogin()` is false, and that `Storage::contains("token")` is false. Together these rule out both the silent bounce and a half-stored login.

The test file needs the info toast header plus `QPointer` and `QPushButton`. On the production side, the sealing call, its caller in the login flow and the download's error path all have to change together. The existing storage and download tests should keep passing, and so should the new cases alongside them for unusable key files and writes that cannot happen.